Octree leaves currently keep their per-object index data in full 3DS model records, and this requires an octree-only `indices` pointer on every loaded mesh object plus hand-written freeing in the octree. The leaf data should get a shape of its own and own its memory automatically. The model records should describe only what the 3DS reader produces, and drawing and face queries should behave as before.

Right now `MeshObject` has an `indices` field that only octree leaf records use. A leaf's `leafModel` is a whole `Model` whose records hold a `faceCount` and a raw index array. `Octree::~Octree` walks those records and runs `delete[]` on `faces` and `indices`, and `ReleaseModelArrays` also names `indices` among the arrays it frees. So every loaded model carries a field it never uses. `faceCount` has two meanings, and ownership is split between two places. I'll give the leaf its own type: a list of batches, one per level object in the same order, each holding a `std::vector` of index triples with the face count derived from its size. This lets the custom destructor go, and the default member cleanup handles the rest. I'm not keeping a `Model` with vector-backed records because that would still mix leaf data into loader types.

Other code has to follow. `MakeLeaf` must size the batches to the object total so that objects with no faces still get an empty slot, because `AnyLeafFace` uses positional indexing. The compile step's `LargestIndex` and `glDrawElements` must take the batch. The header comments here have to stop describing leaf records. A test should check that the leaf index triples and per-object face counts match the faces kept by `FaceInRange`, that empty objects keep their position, and that destroying a tree leaves the level's vertex arrays untouched.